Pressing Update with a table row selected opens the settings dialog for the board whose MAC address matches that row's text. Nothing guarantees what happens when the row's MAC text matches no known record. If the lookup quietly falls back to some other board, the dialog shows that board's settings and OK sends them to the wrong device. The wanted behaviour is that such a row opens nothing, and a test should hold that in place. The GUI test sources should also be brought to one consistent line width and brace style.

The main window tests drive the real window. listBoard feeds a reply for each board so a row appears in the table. Clicking a cell selects that row. updateWithoutSelectionOpensNothing already covers pressing Update with nothing selected: no dialog named "Update" may appear. The missing case is a row that is selected but whose column-0 MAC text no longer matches any record the window holds.

The risk sits in how the window finds the record for a row. It goes by the MAC text in the first column. A lookup that returns a default, a first or last entry, or the last record it looked at when nothing matches would open another board's settings. OK would then write those settings to a board the user never chose. I still need to check the lookup behind buttonUpdate. If it can fall through to some record, it has to report "none", and the update slot has to return without opening anything. The test states the expected behaviour either way.

For the test I list two boards, 020000000001 and 020000000002. With two records, any fallback has a real wrong board to land on, unlike a single-record table. Then I overwrite the text of item(0, 0) with a MAC that neither board has, "2:0:00:00:00:09". Editing the item text directly is the simplest way to break the link between row and record without touching the window's internals.

I select the row with a real mouse click on the centre of visualItemRect of item(0, 1). Clicking a different column from the edited one keeps the edited cell from going into edit mode and keeps the selection path the same one a user takes. Before pressing Update I check that buttonUpdate is enabled. That check matters: if the button were disabled, the final assertion would pass for the wrong reason and the test would not exercise the lookup at all. Finally I click Update and verify that no QDialog named "Update" exists. A short comment above the test explains why a fallback is harmful: it would open, and send, the wrong board's settings.

Related edge cases are already pinned by neighbouring tests: no selection, and the cancel path in cancelReleasesTheWindow. Duplicate MACs are covered by duplicateMacChangesNothing. I add the new slot to the private slots list between updateWithoutSelectionOpensNothing and cancelReleasesTheWindow so related cases stay together.

At the same time I am bringing the test sources to a single formatting style. Long lines wrap at a fixed column. One-line helper bodies such as table(), edit(), writes(), expectedVersion() and TestHostile::cleanup() get their braces on separate lines. Initializer lists like the caption headers, the rowTexts_data string lists and the focus-chain names are re-aligned. The lambda in Heartbeat and the long simulator argument list in TestDelivery::init are re-wrapped. These edits change layout only, with no change to tokens or to what the tests assert. Doing them now, alongside the new test, keeps every test file in the same style, so later edits only show real changes.